Loading an object by object id pays for a runtime class-hierarchy test on every load, only to confirm that the mapped class is an OidObject. That fact cannot change between loads. Loading by oid should skip the per-call type check and still refuse classes that cannot be oid-loaded.

Right now loadFromView makes a new instance through getType().newObjectInstance(). It then calls getType().isTypeOf<OidObject>() before doing the static_cast. It throws ZorvNotSupportedException when the instance is null or the type test fails. That test walks the type descriptor on every load, yet whether the class is oid-managed is fixed once the mapping exists. I want to ask the database type instead, using getDbType().isOidManaged(), which probably holds the answer worked out once. I keep the static_cast, the null check on created, and the same exception message.

I still need to check how isOidManaged is set and make sure it agrees with isTypeOf<OidObject>(), including for subclasses and abstract types. If it is computed lazily, it has to be safe across threads. A test should pin down two things. An oid-managed class loads by oid as before. A class that is not an OidObject still throws the "cannot be loaded by object id" error.